The data-path helpers (the kinds-file, catalogue and picture paths, and data-path resolution) live in the catalogue layer, yet toolkit code such as the host-file layer depends on them. That couples the low-level toolkit upward to catalogue. Move them to a shared layer both can use, keeping every path identical.

Today DataPaths.h sits under catalogue, and its functions kindsFilePath, cataloguePath, picturePath and resolveDataPath live in namespace catalogue. HostFile::openForReading calls catalogue::resolveDataPath, and hostFileName relies on catalogue's CP932 lead- and trail-byte tests. So the toolkit reaches up into catalogue for basic path and encoding helpers. IoErrorMessages and Cp932Text have the same shape, and Failure is included from toolkit. I am moving these into a common layer and namespace. I am not adding toolkit-side wrappers, because that would leave the dependency running the wrong way.

This form's unit only needs its include and two call sites switched to common::kindsFilePath and common::cataloguePath. The splitKindLines and loadCatalogueLines helpers stay in catalogue. Every other caller has to change the same way: the component-creation unit, HostFiles, and the tests for data paths, I/O error messages and the kind list. The build files probably also need the moved sources added. The existing tests should still show unchanged path text, including the kinds-file path, the MaxPathBytes limit and trail-byte 0x5C kinds.